The test helper that snapshots the left and right banks doesn't check everything a display pass could change. For curves with fewer than three points it skips the phantom slots at both ends and blanks out any tangent that wasn't hand-set, so stray writes there go unnoticed. I want it to capture every counted slot of every curve, whatever the length, bit for bit. Then a "leaves the banks untouched" check really means that.

Right now `bankContents` records each curve's count and then branches on `n >= 3`. A drawn curve gets slots from -1 through n: the leading phantom, the points and the trailing phantom, with derived tangents. A shorter curve gets only slots 0 through n-1, and its tangent bits are replaced by 0 unless `tangentSet` is non-zero. The comment describes this as mirroring what a display pass leaves behind. The effect is that a short curve's phantoms and any derived tangent written into it are never compared. A pass that scribbles there still produces an identical snapshot, which defeats the point of a bit-for-bit check.

I'll drop the branch and the masking and walk the raw float range from `slotOf(c, -1)` up to, but not including, `slotOf(c, n + 1)`. Each float contributes its control-point bits, its tangent bits and its `tangentSet` flag. The old code stepped `s + k` over pairs, so slots are probably consecutive pairs of floats, and this covers the leading phantom through the trailing one uniformly. For n = 0 that is just the two phantom pairs. Keeping a per-slot `j` loop with a special case would keep inviting exactly this kind of gap. The comment above the helper has to describe the new, simpler contract.

Some existing comparisons may now fail if a display pass really does write tangents or phantoms for short curves. That would be a real finding, and those tests still need a look rather than a loosening. A test should pin down that a display pass leaves every slot of a one- or two-point curve unchanged, including phantoms and unset tangents.